The public engine headers (sound, music, sprites and the rest) explain themselves only in plain `//` comments. A documentation generator therefore skips the file overviews and ownership sketches. The header descriptions and usage examples should appear in the generated API docs, with the examples shown as code.

Today the sound header opens with a plain `//` paragraph. That paragraph covers WAV and Ogg Vorbis, static versus streamed sounds, and the limit of 128 extra instances. The header ends with another plain paragraph on ownership, followed by an indented sketch that loads "sfx\\hit.wav", calls PlayEx(80, -30) and then Release. A doc tool like Doxygen ignores ordinary comments. These notes also sit outside any declaration, so they would not attach to anything even as `///` comments without a file-level tag. I will turn both blocks into `///` comments, each tagged `@file`, so they land on the file's page. I will fence the sketch in `@code`/`@endcode`, so it stays verbatim and is not reflowed as prose.

I am keeping the text exactly as it is and only changing how it is marked up, so there is nothing to test in behaviour. The same treatment goes across the other headers too: music, reference counting, mesh, image, animation, sprite and particle. That keeps the generated docs consistent. The check is to run the generator and confirm that each header's overview and code sketch appear.